The XFS directory-block parser reads past the end of the block when a data block's final bytes begin an entry but are too short to hold its name-length byte. In that case it reads one byte beyond the buffer before any size check runs. A block cut off like this should be rejected as a bad layout, with no entries reported. It should also be covered by a test the sanitizer build can catch.

Today XfsParseDirectoryBlock walks entries from pos toward end. Free regions, tagged 0xFFFF, are skipped by their stored length. Otherwise it reads nameLength from block[pos + 8] straight away. The check that entrySize fits in end - pos only happens after that read. If fewer than 9 bytes remain, the read of byte pos + 8 is already outside the entry area and, at the block's tail, outside the buffer. The fix is to refuse the entry with ERR_BAD_LAYOUT when end - pos is under 9, before touching the name-length byte. The existing entrySize check stays, because it covers the rest of the entry: name, file type and tag. Deriving a smaller entrySize first would not help, since its size depends on the very byte we can't yet read.

For the test I build a 64-byte block on the heap with the "XD2D" magic. A free region starts at 16 with 0xFFFF and a length of blockSize - 8 - 16, so it ends 8 bytes before the end. Those last 8 bytes hold only an inumber. If the parser read the name length, it would be one byte past the vector, where the sanitizer catches it. The test expects ERR_BAD_LAYOUT and a count still at zero. That needs includes for the directory header and vector.